The lookups for the folder's fiscal years, the accounting years and whether a journal exists re-prepare the same SQL text every time they are called. They run for every asset row that is shown or saved, so a long list prepares identical statements over and over. These statements should be prepared once per connection and reused, with the same results as today. They must also be left fully read, so that a later commit on SQLite is not blocked by a statement that is still running.

Today folderYear and accountingYear each build a fresh Query over a fixed SELECT on IM_Exercices or IMVkv_Exercices, execute it and hand it to findPeriod. journalExists formats a COUNT(*) over the given view and goes through Query::scalar. Every call therefore prepares its statement again, and these run per asset row. The connection is gaining cachedQuery, keyed by SQL text and kept for the connection's life, so I can route these three through it. The counter code is moving the same way. For journalExists the key includes the view name, so each view gets its own entry. That seems fine, since the set of views is probably small, but it is worth a look. I bind the journal id, execute, read the first row and compare it to zero.

The catch is the cache's contract: the caller must read to the end or call finish() before anything else reuses the same text. SQLite also refuses to commit while a statement is still stepping. In journalExists I read one row, so I call finish() explicitly. For the two year queries, findPeriod might return early once it finds the matching period. I still need to check whether it drains the query or calls finish(); if it does not, a cached statement stays active. It also needs to call nothing that re-enters the same SQL while it reads. Tests should cover repeated calls returning the same period or existence result, a commit succeeding right after these lookups on SQLite, and behaviour after a reopen.